Running the update verb with --all-files but without --yes makes the all-files question get answered with Cancel, and the command never returns. It should stop at that question, exit with code 0, and write no replacement script.

In runUpdate I set up a QEventLoop and connect UpdateSession::finished straight to a lambda that calls loop.exit with 0 or 1. Without --yes, ConsolePrompts answers the all-files question with Cancel. That probably happens synchronously while the request starts, before loop.exec() is reached. The session then emits finished, and loop.exit runs on a loop that is not running yet. A QEventLoop ignores exit before exec, so when exec starts nothing ever ends it and the command hangs.

The smallest fix is to make the finished connection a Qt::QueuedConnection. The exit is then posted as an event and runs once exec is pumping events. In the normal asynchronous case the only cost is one extra event-loop turn. I could also check a "done" flag before calling exec, but that adds state and repeats what queuing already handles. The restartRequested connection only prints, so I leave it as it is. The test should run update with --all-files only and check three things: exit code 0, output ending in "-> Cancel", and no UpdateVastor.sh created.